The filter-scan fuzzer only exercises one mixed rule set, so it never reaches the search path used when every word in a set ends at a separator. In that case the search only looks before separators, and this path gets no fuzz coverage today. The fuzzer should also drive such a set through both narrow and wide input, so that faults in that path show up.

Right now the fuzzer builds one static harness::RuleSet from kRules, which holds every rule kind. It then calls Fires on the input as 8-bit text and again as wide text made by copying the bytes into a std::wstring. Some of those words probably don't end at a separator, so the set as a whole never qualifies for the search that only checks positions before separators. That optimization is a distinct code path and the fuzzer never reaches it. Mixing suitable words into kRules wouldn't help, because one word that doesn't qualify turns the path off for the whole set. It needs its own set. I'll add a second static set, built once in the same lambda style, whose words all end in a letter: "cat", "Dogs" with isstart='nocare', a non-ASCII "étés", and "big cat" with an inner space. These cover a plain ASCII word, a non-start-bounded word, multibyte and wide characters, and a word whose separator falls mid-word. I'll fire that set on both the narrow and the wide text, and update the header comment to describe the second set. I still need to check that these words really trigger the bounded search in the rule-set code. The fuzzer should keep reaching both the bounded and unbounded paths without crashing, including on wide values past U+10FFFF and negative ones.